The "ANG " option of the navigation contract gives wrong angles when it cannot have a sun or a satellite. A day that does not convert, such as day 0 or day 23366, yields no sun position, yet the option still returns 0 and writes angles. The NaN position turns into a sun overhead, with solar zenith 0 and a NaN relative azimuth. A satellite position that is not finite gets the same treatment. The option should refuse these cases with -1 and leave the outputs untouched, so callers can compute the angles their own way.

Today `angle_option` returns -1 only when XIN or XOUT is too short. In every other case it returns 0 and fills XOUT. When the day does not convert, the sun position comes out NaN. A clamp on the cosines probably turns that NaN into 1, which reads as a zenith of 0. A NaN satellite coordinate suffers the same clamp. There is also a hidden trap in `SunCache`. Its hour angle and declination start at 0.0f, and some types start their remembered day and time at 0. For those types a first request of day 0, time 0 matches the cache, skips the computation, and uses a made-up position of (0, 0) as if it were real. The existing test `TypesStartingFromZeroSkipTheFirstComputationOfDayZeroTimeZero` even pins that behaviour down.

I plan to make the starting position NaN, meaning "none", in both float members, which needs <limits>. A cache hit on day 0, time 0 then hands back no sun, just as a fresh computation for that day would. The option refuses whenever the sun position or the satellite position is not finite. It returns -1 and writes nothing to XOUT. I prefer this to special-casing day 0 in the cache lookup, because it covers every bad day and the lost satellite with a single rule. The header comments, both the file comment and the one on `angle_option`, need to describe the new -1 case.

The tests should replace the old day-0 test. They should check caches that start at 0 and at -1, and cover day 0 time 0, day 0 at noon, and day 23366. Each case must return -1 with outputs pre-set to 7 still at 7. A further test should use a satellite with a NaN coordinate on a valid day. The short-array tests move into a test of their own.